Allocating a cluster chain in the FAT can leave the volume half-written when one of the target clusters turns out not to be free. This happens because the chain is written block by block across FAT blocks. Allocation should refuse before it touches either FAT copy, so that a failed move or tree move never leaves a partial chain behind. Callers should also be able to ask beforehand whether a set of extents is entirely free.

Today AllocateFatClusters writes the primary copy through AllocateFATClusters and then does the same for the mirror. The header already says every entry must be free. But a chain that spans several FAT blocks is written one block at a time, so a used or out-of-range cluster found in a later block is discovered only after earlier blocks have gone to disk. A cluster that is free in the primary copy but not in the mirror fails even later, after the whole primary copy is written. The crash-walk tests around directory tree moves need every failure to happen before the first write.

I plan a read-only pass that runs before anything is written. For each cluster it checks that the LCN lies within TotalClusters and that its entry is zero. It checks the copy at FatOffset, and also the mirror when FatMirrOffset is nonzero. It returns FALSE without reporting, so callers such as the tree move can probe free space quietly. I'll expose it as FatClustersFree, and AllocateFatClusters calls it and does the REPORT_EF itself. Validating inside each per-copy write would still allow the primary copy to be written when the mirror is bad. Tests should show that a refused allocation leaves both FAT copies byte-for-byte unchanged.